Function definitions in the due-date code open their brace at the end of the signature line. The rest of the codebase is being moved to a single style where a function's opening brace sits on its own line. This file should follow that style so the project reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Each free function of DueDate here puts its opening brace on the signature line: moment, isOverdue, color, text and dayForTime. That includes the long signatures carrying an optional minutes argument and a Moment now. The test fixtures and the store code are being moved to put a function's brace on its own line. Tasks and projects tests, for example, are getting that treatment for helpers and TEST_F bodies. Leaving this file out would make it the odd one.

I move only the function-opening braces and keep everything else as is. Control-flow one-liners such as the early returns in color and moment stay as they are, and so does the if inside text. The rule in the rest of the project seems to cover function bodies only, and class and struct braces there stay on the same line. The arithmetic in moment and dayForTime stays untouched, and so does the overdue comparison, which uses <= against now. No new test is needed. The existing due-date and task-order tests should still pass unchanged, which shows nothing but layout moved. If a formatter config drives this, it probably needs a look so it enforces the same rule everywhere.